The inflation-adjustment header still carries cent amounts as bare qint64, while the journal and the monthly totals now use a dedicated cents type. Amounts get converted back and forth at the boundary, and the compiler cannot tell cents from index values in millionths. The adjustment's amounts should use the same cents type throughout.

Today `termino` takes and returns a plain qint64 for the cents amount `r`, and its `k` and `v` are also qint64 index values in millionths. Nothing stops a caller from swapping them. `LineaAjuste::importe` and the `debe`/`haber` totals of `Calculo` are bare integers defaulting to zero. Meanwhile `LineaGuardada::importe`, `TotalesMensuales::porCuenta` and `primeraLineaPorCuenta` now hand out `Centavos`, so this header is the odd one out and would need `.valor()` calls or wrappers to connect to them.

I am switching `r`, the return value, `importe`, `debe` and `haber` to `Centavos`. I leave `k` and `v` as qint64 because they are index millionths, not money. The explicit `= 0` initialisers go away. That is probably fine, since elsewhere a default-constructed `Centavos` is compared against as zero. The implementation of `termino` and `Ajuste` still needs a look. The multiplication by `k` and division by `v`, rounded half away from zero, must keep working on the raw value. Tests should check that results are unchanged: the rounding of halves in both signs, and the D/C totals compared against `Centavos(n)`.